Two test files each carry their own copy of a helper that captures Logger output as "LEVEL category: message" lines. The copies have already drifted: one has a `has` lookup and the other does not. The tests should share one log-capture helper, so fixes and additions apply everywhere.

This test file defines a local LogCapture class. It installs a Logger sink in its constructor and clears it in its destructor. It is non-copyable, and it formats each entry as the level name picked by `level & 3`, then the category, then the message. The shared test header in the qelp::test namespace has a near-identical class that also offers `has(line)`. Keeping two copies invites drift, and since both live in test code, one shared definition is the natural fix. I'm moving it into a new support/LogCapture.h under qelp::test. I'll include that header here and in the shared header, drop both copies, and add `using qelp::test::LogCapture;` here so existing uses keep compiling unchanged.

The shared header now pulls in the new one. Any file that includes both headers sees a single definition, so there is no duplicate-class risk. The new header must keep the `lines` member and `has`, because callers of the removed shared copy probably depend on both. The output format has to stay byte-identical so existing string assertions still match. No new behaviour test is needed. The existing log assertions in both suites pin the format and sink lifetime.